Git setup and the other long-running setup fixes each take a bare cancellation latch from whoever calls them. That ties every caller to handing over a latch that has to outlive the work. It is also unclear who keeps the latch alive while a cancel may still arrive. The fixes should run against the caller's task instead. Cancelling that task should stop the running command, the same way the other installers now do.

Today configureGit and githubAuth take a CancellableProcess& and pass its address to runStreamedLoginShell, so a cancel of that latch stops the command. The runner that calls them is moving away from owning latches itself: its includes for CancellableProcess and TaskLatches go away, and it hands workers a WorkerTask&. ToolInstaller and CommandLineToolsInstaller are switching the same way. So GitSetup's signatures and header comment have to follow. Sink also becomes the shared StreamSink alias, and the header includes WorkerTask.h in place of CancellableProcess.h.

The latch now comes from task.latch(), which returns something owning that has a get(). In configureGit there is a single runStreamedLoginShell call, so I pass task.latch().get() inline; that temporary lasts through the whole call. githubAuth runs several commands: the login, the status check, a retry without --skip-ssh-key, and the credential setup. For it I hold the returned handle in a local for the whole function and bind a CancellableProcess& to it. That way every step sees the same latch, and it stays alive while the task may still cancel it. The private helpers keep their reference parameter. A test should cancel the task during the login and check that the command ends and canceled is reported.